Expression trees in the script interpreter use more memory than they need to. A variable reference is the most common node, yet it is bigger than its base expression because it holds both an lvalue flag and a separate offset. Fast-path nodes that read local Integers by slot also keep the original variable node alive for no reason. Variable nodes should be no larger than their base, and nodes that read locals by slot should not retain the variable node.

Today AddrNode stores a plain bool FLValue, and VarNode adds a public int Off on top of it. That makes every variable node larger than Expr. The room after the position in Expr is probably mostly padding. I plan to pack the lvalue bit and a 31-bit slot into one quint32 in AddrNode, passed through a defaulted constructor argument. I'll assert that the slot is non-negative, because a negative value would not survive in the bitfield. VarNode then reads its offset through Off(), so every this->Off and v->Off caller has to change to the call form. A static_assert that VarNode<Local> is the size of Expr pins down the goal.

In the same spirit, IntBinLocalConstNode, IntBinLocalNode and IncDecLocalInt32Stmt each hold an ExprP to the variable they only read by offset. Those nodes can take a const Expr& and copy LocalOffset() at construction. This is why IntRead.E becomes null for a local, and why IntSource should return as soon as it finds a local. LengthNode and SuccPredNode should also put their small members before the pointer so those members fill the gap after the base. A test should check that local arithmetic and inc/dec give the same results as before.